Giving a vertical paragraph or editable render object its first text should simply lay it out. Today both decide whether new text needs a repaint or relayout by comparing against a current text that may not exist yet. Both should behave the same way.

Right now MongolRenderParagraph::setText and MongolRenderEditable::setText each switch on this->text().compareTo(text) and then call m_textPainter.setText in the paint and layout branches. That comparison assumes a current text exists. The painter's text() can be empty, though, and the new helper tests for that. So on a fresh render object, this->text() probably either raises a state error or reads nothing. The same switch-and-set logic is also copied into both classes.

I'll put one inline helper next to the render objects. When the painter has no text, it reports layout. Otherwise it compares the old and new text, and it hands the text to the painter only for paint or layout. Each setText keeps its own follow-up: a repaint, or a reset of m_overflowShader or m_hardLineBreakCount before relayout. An identical or metadata-only change still returns early and leaves the painter's text alone.

Tests should pin three things. A first setText must lay out. A colour-only change must repaint without relayout. An identical span must change nothing.